The chat search benchmark for a common word searches for "STEAM_0", which never turns up in chat messages, so it measures a search with no hits. I want it to measure a word that really occurs often in chat, so the numbers show realistic matching cost.

The benchmark file registers Search captures with a query string and a numeric mode. 0 probably means chat and 1 means player, going by the names chat_absent and player_common_word_no_token. The case chat_common_word_no_chat searches "STEAM_0" in mode 0. Its own name admits it matches no chat. So it really measures the same scan-with-no-results path that chat_absent already covers with "zzqq", and the cost of building and returning many hits goes untimed.

I keep the mode and the millisecond unit and only swap the query for "validated" and the label for chat_common_word. Adding a separate benchmark would keep a duplicate no-hit case, so replacing it is better. I expect "validated" to appear often in the chat data the benchmark loads, but I still need to check the fixture to be sure it gives many hits. Anything that compares results by benchmark name will need the new label.